The Ethernet controller cannot tell whether a write it just ran ended the link by restarting the unit. This covers a completed settings or firmware write as well as a reset. Callers need to know this after the write returns, so they can treat the disconnect as the expected restart rather than as a lost connection.

Today EndConnectionAfterReboot asks the communication form to run RestartVL, so the client sees vlNotConnected before the operation returns. Nothing records that this happened. The controller already tracks whether a write other than a reset reached the unit by comparing UnitChangingRequests() at the start and end of RunWrite. I want the same pattern for restarts. I'll keep a process-wide counter in this file, bump it inside EndConnectionAfterReboot before RestartVL runs, and expose it read-only as RestartsEndingTheLink(). I prefer a counter over a boolean flag because a flag would need resetting, and several controllers or nested writes would reset each other's flag. Comparing snapshots needs no clearing.

On the controller side I need m_restartsAtWriteStart and m_writeRestartedUnit set up in RunWrite. WriteRestartedUnit() compares the live count while the write runs and returns the stored result afterwards. I also declare the accessor in the header. A test should check that a reset reported as No_Errors shows a restart. It should also check that a write that ends without calling EndConnectionAfterReboot does not.